Photo decoding is supposed to stay under one memory budget, but each decode call keeps its own separate count, and restoring decoded photos may not count against it at all. Both paths should share one budget, and every photo should give back its share however its decoding ends.

Right now `decodePhotos` builds a local `DecodeBudget` from `m_decodeBudget` on every call. Two calls, or a decode running beside `restoreDecodedPhotos`, each get the full budget, so together they can hold well over it. The acquire and release also look like separate explicit calls, which is easy to get wrong on an early return or a refused photo. I am moving the budget class into the host as a nested type held in a `unique_ptr` member. Both paths then draw from the same count. A small scoped share object takes the cost when it is made and releases it in its destructor.

`setDecodeBudget` becomes out of line so it can update the live budget under its mutex. The budget still clamps to at least 1, and a photo larger than the whole budget is still read alone. Because the class is only forward-declared in the header, the host's destructor probably has to be defined in the source file, and that needs checking. I am adding an accessor for the bytes in flight. A test should assert it is 0 after a decode run that fails partway and after a restore.